Several files each define their own guard that turns a dataset's controls off and back on, and others pair DisableControls/EnableControls by hand or through ad-hoc structs. These copies differ slightly: some check for null, some don't. We want one shared guard that every walk over a dataset uses. That way, re-enabling controls on every exit path behaves the same everywhere.

This file keeps a private TControlsOff in its anonymous namespace. It disables controls on construction and enables them on destruction, skips both when the dataset is null, and cannot be copied. Near-identical classes exist elsewhere: one in the clipboard code, and one in the grid search without the null check or the deleted copy operations. Locate, Lookup, the field value list and SaveBookmark use inline Enable structs. Import and printing call EnableControls by hand. Keeping all these copies in sync is the real problem, so I'm moving the class into a shared header, framework/data/controlsoff.h, and including it here in place of the local definition. The rest of the anonymous namespace, starting with TPositionKept, stays as it is.

The shared version has to keep the null check, because this file relied on it. It also needs an explicit Release so that import and print can enable controls early and exactly once, with the destructor doing nothing afterwards. In the print job I'll hold it in a std::optional, since it is only switched on partway through. Tests should pin four cases: controls come back after an exception, a null dataset is harmless, Release followed by destruction enables only once, and nested guards keep the disable count balanced.